In the new-project dialog, the "use external RAM" option for the STM32F407ZG is a checkbox with a separate label next to it. Clicking the words does nothing: only the small box itself toggles the option, which feels broken and is easy to miss. The label also has to be greyed out by hand to match the box. The wording should belong to the checkbox itself, so that clicking anywhere on the text ticks or clears it. It must still be disabled for the F103.

Today the dialog's chipChanged enables checkBoxSelectRAM only when index 1, the STM32F407ZG, is selected. It also enables or disables labelSelectRAM by hand and clears the box whenever RAM is not possible. Because the words live in their own QLabel, a click on them never reaches the checkbox. The fix is to give checkBoxSelectRAM its own text in the form and drop the label. Then QCheckBox's hit area covers the text and the disabled look comes for free. I prefer that over making the label a buddy or adding a click filter. It removes a widget and the extra setEnabled line in chipChanged, where the other approaches would add code to mimic what QCheckBox already does.

The test then has to change. It can no longer look up labelSelectRAM. More importantly, it should show that clicking the words works, which setChecked cannot prove. So I show the dialog, wait for it to be exposed, and switch to the F407. I compute a point past the indicator from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, add half the text's horizontal advance, and place it at half the widget's height.

I assert two things before clicking: the checkbox text is not empty, and the point lies inside the checkbox rect. Otherwise a missing text or a squeezed widget would make the click land somewhere meaningless. Three clicks check that the box ticks, clears, and ticks again, and that dialog.isSelectRAM follows the final state. The existing checks stay as they are: the box is disabled for the F103, the combo lists two chips, and the NewProject signal fires once with "STM32F407ZG". The dialog is already shown before the clicks, so the later show() call is no longer needed.